Other windows have no way to tell the editing canvas what to highlight or mark, and no way to ask for a tool window showing a particular range or cell. The session object that all windows share should carry that request state and broadcast it, so that windows can coordinate through the session instead of reaching into each other.

cSession already works as the hub between windows. It holds view state such as toolMode_, zoomIndex_, dragRange_ and the play range, and it tells listeners about changes through notify and the changed(unsigned) signal. What it lacks is a place for the canvas overlay state that other windows want to set, and a path for asking the tool windows to open one filled with a range or cell. I plan to keep a strCanvasOverlays member, defined in ui/session/canvas_overlays.h, behind a const getter. Its setter stores the value and calls notify(kChangeView), so the canvas redraws through the path it already uses for view changes and needs no new wiring.

A tool request is different. It is a one-shot event, not state, so storing it makes no sense. requestTool will simply emit a toolRequested signal carrying a strToolRequest. Whatever installs the tool windows, probably InstallToolWindows (for now an empty stub), still needs to connect to that signal. A test should check two things: setOverlays makes overlays() return the new value and emits changed with kChangeView, and requestTool emits toolRequested with the same request.